The AVX-512 kernels have fallen behind the two-lane road they are meant to mirror. The bell loop's matrices are still computed the old way, with two divisions per value, while the scalar and AVX roads now use a single division. The cube roots for the split shapes' weights have been made division-free on the two-lane road but have no eight-lane version. Every block is also written with masked stores, which slows the loads that follow. The AVX-512 road should match the other roads value for value, run faster, and build cleanly under GCC 12.

Today bellLoopMatrices on AVX-512 forms k = 1/g − 1 and then q = 1/(1 + k·bandGain), so each value costs two divisions. The header now describes the loop through u = 1 − g and r = 1/(g + u·bandGain), with q = g·r and e = u·r. That is the same quantity with one division, and the AVX bellStep already computes it that way. The eight-lane road has to take the same steps in the same order, or its results drift from the two-lane road by rounding. So I rewrite the arithmetic to follow u, r, q, e exactly, with the operands in the same order.

The store side needs attention as well. Every block, full or not, goes through _mm512_mask_storeu_pd with a lane mask, and the loop then reads these arrays back two lanes at a time. A masked store cannot forward its value to a later load before it reaches the cache, so each of those reads waits. I split the loop: whole blocks use plain unmasked stores, and only the tail block is masked. To avoid writing the arithmetic twice, I put it in a lambda that takes a store functor, one for full blocks and one for the masked tail. The tail still loads gains with a fill of one and x with zeros, so its unused lanes get a harmless gain and are never stored. I also copy out.q, out.m11 and the other pointers into locals. Otherwise the compiler has to assume that a store through a double* might change the fields of out, and it would reload them after every store.

Next is the cube-root kernel. The SSE2 coreDetail::cubeRoots now estimates the inverse cube root from the exponent bits. It subtracts a third of the high word from inverseCubeRootMagic (1430188264), using the 0xAAAAAAAB multiply and a shift by 33. It then takes three Newton steps y += y·(1 − x·y³)/3, forms c = x·y², and makes one correction c += (x − c³)·y²/3. I write the eight-lane form with the identical sequence, and AVX-512 has 64-bit integer shifts and _mm512_mul_epu32 for the estimate. Tail lanes are loaded with a fill of one, so they stay in range and never set the flag, and they are never stored. Full blocks use an unmasked store, chosen when lanes == 0xFF. That keeps a single loop and still lets the stores forward.

For edge cases, out-of-range values are those not within [1e-150, 1e150]. I detect them with ordered compares, so a NaN fails both and counts as outside, which is what the header promises: the caller then takes pow for those values. A count of zero skips the loop and returns false. The tail mask is built from count − i, which is at most 7 there, so the shift stays well defined. The stub in the non-AVX-512 build returns false and writes nothing. It is probably never reached because usable() returns false there, but I should check the callers.

GCC 12's 512-bit shift and multiply intrinsics pass an undefined vector as the merge operand, and -Wmaybe-uninitialized fires wherever they are inlined. I silence both uninitialized warnings for GCC (not clang), placed inside the AVX-512 guard before the includes. The header declaration and the AVX version change alongside this, and the bell-loop caller probably needs a look to make sure it dispatches the new kernel.

Tests should compare the AVX-512 outputs bit for bit against the two-lane road, for both bell matrices and cube roots. They should cover counts from 1 through 17, so that full blocks, every tail length and the mixed cases are all exercised. They should also check that the flag is true for values just outside the range bounds, for zero and for NaN, and false for gains inside the range. Finally, they should confirm that nothing is written past count.